When the pointer passes over the way on in the other world's scenes, or over any spot that switches to an animated cursor (the four arrows and the vent exit), the pointer seems to vanish. No pointer marker is drawn while a cursor shows. The animated cursor sprites have no picture that puts them at the pointer's position. A player then cannot see where they are pointing. The wanted outcome is that each animated cursor is visible and drawn around the pointer's point for all its frames, and that it stays on the screen.

Today the computed resources give the animated cursor sprites 1041 to 1045 an alpha mask only. The cursors the tick actually draws, cursorArrowDown/Left/Right/Up and cursorVentExit, get no generated frames here. That is probably why they end up as nothing visible or as a plain tag. A tag sits at its own offset rather than where the tick places the cursor. The tick draws these cursors at an offset from the pointer and clamps that drawing point into a range so the cursor stays on screen. So the picture has to cover that range, and the pointer's point has to fall inside it.

I can add a spec per cursor in the same style as the existing picture-based sprites. Each gets one FramePictureSpec spanning all its frames, 0 to 10 for the arrows and 0 to 39 for the vent exit, matching the last frames already used in cursorAlphas. The sizes are 30x50 for up and down, 50x30 for left and right, and 70x45 for the exit. Each has a short label and an outlined, filled, highlighted style so it reads as a cursor. I'm choosing one picture for all frames over per-frame art because only visibility and placement matter here. A small struct with a std::span of specs keeps the table compact. The sprite number is cast straight to a ResourceNumber, since the cursor constants are probably already full resource numbers. I still need to check that against screen_aids_words.h, which I include for them.

The sizes must stay in step with the clamp ranges in the tick. If the tick's ranges are larger than the picture, the pointer could fall outside the drawn box near the screen's edges. I should check that those ranges agree.

A test should hover over the way on in scene 801 and run a frame. It should then assert that cursorShape is the arrow up and that exactly one arrow-up sprite is in the display list. It should also check that its box, measured with the frame's height from GetSpriteFrame, contains the hover point. Alongside this, the manifests get the "UP" labels on zone 1 of 801 to 804, and there is a data test for the zone labels.